The soak harness can only play by pressing random controls. That finds crashes, but it says nothing about how a sensible player fares. Random games lose quickly and in ways that tell us little. I want to run the same seeds with a careful player giving the orders, chosen by `--bot`, and optionally stop each game at its loss with `--stop-at-loss`. Each result should also report the turn whose orders or End Turn lost the game and the victory points at that loss, or at the turn limit. That lets us compare game balance and survival across seeds and changes.

Today `Player` drives everything itself. `PlayerTurn` and `ProductionPhase` pick random presses. `Press` turns a hex into a pixel with its private `PixelOf` and routes the press through `Run`. `Run` counts handlers, keeps a short story of recent orders for fault reports, and catches `RangeError` and other exceptions. The result has `endTurn` and `ending`, but nothing ties a loss to the order that caused it, and no score is kept. The careful player lives in its own header so it can be reasoned about apart from the chaos harness. It needs a way to see and touch the game through the same paths the random player uses, so that its presses still go through `Run`, fault reporting, and the pump machinery.

I will make `Player` implement a small hands interface that the bot uses: `Shown`, `Press`, `Button` and `PressSpell`. I inherit it privately, because only the bot should see `Player` through it. `Shown` needs to take a `std::string` and become an override. `Button` just forwards to `Run`. `PressSpell` builds the `BtnSpell` name and calls `BtnSpellClick`. The hex-to-pixel mapping moves to a shared `PressPoint`, probably declared with the bot, so the bot and the player agree on where a hex is pressed. `DoubleClick` uses that mapping too. The bot is a member constructed from `*this` and declared last. That is fine as long as it only stores the reference during construction, which I still need to confirm.

A bot could instead call game handlers directly. Going through `Run` is better, because every bot order still gets the exception catching, the invariant checks in `AfterHandler`, and a place in the story. The soak run stays a soak run even with a careful player.

Recording the loss belongs in `Run`. There I can snapshot `TurnNumber` and `MyGameStats.GameOver` before the handler and compare `GameOver` afterwards. The turn I record is the one current before the handler, so a loss during End Turn is charged to the turn being ended, not the next one. I only record while `lostOnTurn` is zero, so with `newGameAfterLoss` the first loss wins. When no loss happened, I take `victoryPoints` at the end of `Play`, giving the turn-limit score.

Other pieces follow from this. The bot does not want to wait on the undead's move animation, so in bot mode I set the `TBDisplaySpeed` track bar to zero before the game starts. In `Play` the bot branch mirrors the random one: a production phase when `PanProd` is shown, then the bot's turn, then production again, then the shared `EndTurn`. `BotProduction` still bumps `productionPhases`. The bot's own counts of moves, attacks, casts and units bought are added into the result at the end. In random mode they should stay zero and change nothing. The options struct gets `bot` and the result gets `lostOnTurn` and `victoryPoints`. The command line sets `turnsAfterGameOver` to zero for `--stop-at-loss`, and the printout shows the loss turn and VP.

Tests should fix several things. For a given seed with the bot, `lostOnTurn` should equal the turn whose order or End Turn set `GameOver`, and `victoryPoints` should match the value at that moment. A game that reaches the limit should report zero and the final VP. With `--stop-at-loss`, play should end right after the loss. Random-mode results for a seed should be unchanged apart from the new fields.